The engine probe tool can list a drive's entries and save them, but it cannot show what the property-check dialog would show for a single FAT12/16/32 entry. Tests therefore have no way to check those texts without the GUI. The probe should take a drive and an entry path, written the same way the list verb prints it, and print that entry's property-check texts in the order of the dialog's controls.

Right now the probe's main dispatches on the verb and handles list, save, db and a few others. For list it picks a FAT, exFAT or NTFS routine based on the detected type. Nothing in it reaches the property-check logic. On the GUI side, the property command now passes the selected row's entry index into the engine's table instead of a remembered row number. So the dialog works from an engine entry, and a headless probe can compute the same texts from a path. I'll add a "props" verb that needs at least three arguments and hands the volume's fs and args[2] to a ProbeProps routine living in its own probe_props.cpp. I'll declare it inline rather than adding a header, since it is a single function. The FAT-only check and the path lookup belong inside that routine, probably returning nonzero with a message on err for non-FAT volumes or unknown paths. The usage comment at the top needs a line for the new verb. A test should run props on a known FAT image entry and pin down the exact text order and values. It should also cover a missing path and a non-FAT drive failing cleanly.